Today the FTP connection can upload a file but cannot download one. There is no way to open a remote file for reading and stream its contents back to the caller. Add downloading to the connection interface. The caller should be able to open a named remote file in ASCII or binary mode and read it until the end, with the server's final reply counted as part of success. While the file is open, it should block other operations on that connection, the same way an open upload does. This matters because a client that can only write files is half a client.

Right now FtpConnection only offers openFileForWrite. That method checks the name with isSafeArgument and rejects an empty one, then calls checkUsable, takes a Busy guard and runs a lambda inside withRelogin. The lambda sets TYPE A or I, opens a passive data connection and sends "STOR name". It then reads replies: a 1xx hands back the data socket, a 2xx is treated as a stray early reply and skipped, and anything else is reported through refused("upload " + name, ...). The resulting Upload is recorded in upload_ by openFileForWrite, reports back through UploadOwner, and is detached in the destructor. Nothing in this class can run RETR, and the interface has no reading counterpart to RemoteFile.

A download needs exactly the same opening sequence, with RETR in place of STOR. Copying the lambda would leave two copies of the reply loop, including the subtle rule about stray 2xx replies, and they would drift apart. I'll lift it into a private startTransfer(verb, name, ascii) that returns the data Socket. Both openFileForWrite and the new openFileForRead will wrap it in withRelogin, so relogin after a dropped control connection behaves the same for both. The one difference left is the wording of the refusal: "upload " for STOR and "download " otherwise. A verb comparison covers that and avoids an extra parameter.

The reading side gets its own type. It is a Download object with a DownloadOwner interface, parallel to Upload and UploadOwner, and it goes behind a new RemoteReader interface in the connection header. FtpConnection inherits DownloadOwner privately, as it already does UploadOwner. The existing control(), timeouts() and waiter() overrides then serve both owners, and the comment on them should say so. downloadFinished clears download_ only if the pointer matches, the same as uploadFinished. The destructor must detach a live download as well as an upload before QUIT, or the Download object would keep a dangling reference to the connection. The actual read loop, CRLF-to-LF conversion and the handling of the completion reply belong in Download itself. I'll write that separately, and those details still need a look there.

checkUsable has to refuse while either kind of file is open. I'll merge the two cases into one message, "a file is open on this connection", rather than keep a write-only wording that would be misleading for a reader. Any test that matches the old "open for writing" text will need adjusting. Every other Connection implementation, such as test doubles, must now override openFileForRead. A fake can simply return InvalidArgument.

There are edge cases to keep. The name checks stay ahead of checkUsable, so a bad name fails without touching the connection. A refusal of RETR, such as a 550 for a missing file, must come back as a failure carrying the reply, not as an empty successful read. A 2xx arriving before the 1xx is still skipped. The Busy guard only covers the opening; after that, download_ keeps the connection marked in use until the reader finishes or is destroyed.

The fault server needs RETR routed into its transfer path so tests can run against it. Tests should pin down several things. A binary download should return the exact bytes. ASCII mode should turn CRLF into LF. A refused RETR should give an error mentioning "download". A second operation while a reader is open should fail with InvalidArgument. Destroying an unfinished reader should abort the transfer, and the connection should then be usable again. Destroying the connection with a reader still alive should not crash.